After a meter exchange in the exchange window succeeds, the main customer list still shows the old data for the customers involved. Operators see stale meter information until they refresh by hand. The list should reread the affected customers as soon as an exchange succeeds.

In installCommands, the customer commands already hook a callback that calls lists->refreshCustomers(ids). The exchange commands are only installed, though. Nothing tells the main list when TFrmExchangeMeter changes customer rows, so after exchange or withMoney the window calls readInfo() for its own model, and the main list stays stale. installExchangeCommands returns an ExchangeCommands pointer. I want a changed callback on it, and I assign it here the same way the customer commands do, routing the ids into lists->refreshCustomers. The window itself emits a customersChanged signal with the ids of its model's rows after readInfo(). It emits only when the result is ok, so a failed or cancelled operation doesn't trigger a refresh.

The connection is made once, when the window is first created. The callback checks that changed is set, so an install that doesn't assign it still works. I'm also re-sorting the includes so exchangecommands sits with the billing headers. The UI test should confirm that the successful operations announce their row ids in model order (3, 1, 5, 2 together, two rows per announcement, in the fixture), and that a cancelled dialog produces no message.